The totals of a saved document always charge the collection and shipping costs at the rate of the company's CodIVABolli parameter as it stands today. If that parameter changes after a document was saved, reopening the document and recomputing its totals puts its costs' VAT at the new rate, and the saved document no longer matches itself. Each saved document should keep the rate its own footer stored, read from its own family's footer (sales or purchases). A footer that stores no rate, such as one saved before footers kept it, and a new document should still follow the parameter.

Right now `TotaliDocumento::leggiParametri(form)` takes only the form. It sets `aliquotaSpese` from `IvaSpese::dalParametro`, which reads the company parameter and nothing else. Nothing about the document being totalled reaches that call, so the parameter's current value always wins. Elsewhere the footers are gaining `CodIVASpese` and `PercIVASpese`, and the schema update fills them for older documents from their totals when it can. The totals still ignore those columns, and that is the gap I'm closing.

My fix is to pass the document's family and id into `leggiParametri` and get the rate from `IvaSpese::delDocumento`, pointed at the footer table that `tabelle(famiglia).piede` gives. `delDocumento` falls back to the parameter when the footer stores no rate, which covers new documents and unfilled old ones. I want this lookup inside `leggiParametri` and not in each caller, because every place that computes totals would otherwise have to repeat it. The header comment for `aliquotaSpese` needs rewording to match, and every caller of `leggiParametri` has to pass the family and id. I still need to check which callers those are.

The edge cases are the ones the tests must pin down. A VEN footer storing '10'/10 gives 10. A VEN footer with costs but no stored rate (id 8) gives the parameter's 22. An ACQ footer that stores an empty code with rate 0 gives 0, and it must not fall back: an explicit zero is a real choice, different from "not stored". The same id in the other family must not leak, so ACQ id 7 gives 22 even though VEN id 7 has 10. That proves the family really selects the table. The existing checks at the top, with parameters off and then on, still call with Vendite and id 7 before any footer row exists, and should still see 0 and then 22.

After the company parameters are deleted, a document with no stored rate (VEN 8) should go back to 0. That shows the fallback really reads the parameter row and does not cache it. I'm using id 8 for that last check deliberately, because VEN 7 now stores its own 10, which would hide the fallback.